When two plug-in instances share the librarian's default library file, a save from one silently replaces what the other saved, because the library is written over the file whenever it changed here. It is also written only when the librarian page closes, so a failed save goes unnoticed and is lost.

What is wanted: a library that changed both here and on disk is saved next to the file under a dated name, not over it. Saves happen soon after each change, so a failure can be reported. A library that cannot be saved when the page closes is kept while the plug-in stays loaded and tried again when the page reopens. All of this matters because libraries are user work and are lost quietly today.

Right now saveDefaultLibrary compares the library's fingerprint with storedFingerprint and writes over the file whenever the two differ, unless the file was kept or the library is empty. It never looks at what is on disk, so another instance's save meanwhile is overwritten. Its WriteResult has only written, nothingToWrite and failed. I mean to add a second fingerprint, defaultFileFingerprint, holding the programs as this library last read or wrote them in the default file. Before writing, I read the file's programs the way the load does and compare. If they differ, the library goes to a sibling file named with the date and time, a new writtenBeside result is returned, and besideFile sticks for later saves. That way each later save doesn't spawn another file. Merging the two libraries is an option, but programs lack the per-bank identity the bank saver relies on, so writing beside the file is the honest choice.

There are edge cases. The incomplete-copy step should only run when the target is the default file. The default fingerprint should only advance when that file was written. An empty library should still write nothing. For a close-time failure, the store exposes unsaved() and takeUp(). The page copies that state into processor state and restores it on the next open. Tests should pin down the beside write after a foreign change, the sticky beside target, and that a taken-up library saves as before.